Bare timed pauses run throughout the test suite, and a reader cannot tell why each one is there. Some wait for something that should happen, and those belong as waits on that outcome. Others give an event a chance to happen and check that it does not. In this station test file, every pause should say plainly which kind it is, so later maintainers do not "fix" it or wonder why it exists.

In this file, four QTest::qWait calls of 50 or 100 ms run with no explanation. Each comes right before a check that something did not happen. No request goes out before music is pressed. Nothing starts after the live sink ends. Nothing starts after stop once the broadcast count reaches 3. No extra play follows when Next replaces an item whose end report was already queued. These are negative checks. A QTRY-style wait cannot replace them, because there is no condition to poll for, so a fixed window is the only honest tool.

I will keep the durations and the assertions as they are and add a short comment on each wait saying what may not happen in that window, for example "nothing may start in this time". That way the sleep reads as deliberate. Across the suite, pauses that were really waiting for a result probably get turned into polled waits. None of the four pauses here is of that kind. Since no behaviour changes, the tests should pass exactly as before.